When a state's official document is read in on Linux and the program folder happens to be writable, which is typical when running as root, the file is written straight into the folder beside the program. With a packaged install that folder lives under /usr or /opt, where the package manager owns the files, so a read-in quietly leaves stray files under /usr. The read-in should go to the user's own folder whenever the program's folder is one the package manager owns, even when it is reachable through a link. Writing there should not even be attempted.

Right now installStateDocument sends a read-in to folders.user only when the user already has their own copy of the file or when folderWritable(folders.program) fails. Root can write under /usr, so root takes the other branch and drops the document into the packaged Gesetze folder. folderWritable probably finds out by writing, and on a managed folder even that probe is unwanted. The fix is a managedFolder check that sits between the existing two conditions. The || short-circuits, so once a folder is known to be managed, no write probe runs against it.

managedFolder only looks at paths, so the answer does not depend on who is running. A path is managed when it is absolute, has no root name, and its first component after lexically_normal is "usr" or "opt". The root-name check keeps Windows drives and shares out, because on Windows the folder beside the program is still tried by writing. The check is by component, not by string prefix, so "/usrx" and "/home/anna/usr/..." do not match. "/" and relative paths do not match either. Normalising ".." away means a path that climbs back into /usr does count. In the package, Gesetze beside the program is a symlink, so I also test the weakly_canonical form of the path. That function copes with tails that do not exist yet. If it reports an error, I fall back to the lexical answer.

The tests are POSIX-only. A table test covers the lexical cases: /usr, /opt, /usr/local, a bare "/usr", the traps listed above, and a ".." path that resolves back into /usr. A second test puts a symlink to /usr/share inside a temp program folder and checks that a path through the link counts as managed while a plain sibling does not. A third test points folders.program under /usr/lib. It asserts that nothing was created there, removing anything that was so a root run leaves no trace. It also checks that the result lands in the user's file with the official content and sets inUserFolder.